Today the validate and ingest commands read the entire events fixture into memory before judging any event, so memory grows with fixture size. Events should be processed one at a time as they are read, and a broken fixture should still print nothing but its error.

The header offers only `read_raw_events(path)`, which returns a whole `std::vector<RawEvent>`. The CLI's `read_fixtures` reads the schema, then that vector, and only then loops over it. The JSON reader already streams text to the parser, so the one reason the list is held is that the API demands it. I'll add an overload that takes a `std::function<void(const RawEvent&)>` and calls it with each event, in file order, as soon as that event is read whole. It returns `std::expected<void, std::string>`. A lazy range or iterator type is an option, but it would push parser state into the caller. A callback fits the codec's push and element_done hooks. It also lets one scratch record be reused, with only the fields map cleared between events.

The hard edge case is a broken file. Events are handed over before the error is found. Also, the failure path rereads the whole file into a fresh value so the error names the fault, and that value must be a stream with no callback. So the header comment has to say that callers hold back their output until the read succeeds. Validate counts as it goes and only builds its report at the end. Ingest probably needs the same care with its store save, which still needs a look. Tests should pin file order, a zero-based event index, results that match the vector overload, and a broken fixture producing only its error.